In the Celtic Cross report, a screen reader user gets nothing useful. When the window opens, nothing says which position is shown or what the significator is. Stepping up or down through the positions changes only the highlight colour and the card text, and none of that is spoken. The report should announce its contents when it opens and on each step, the same as the other report windows.

At present CCRapport shows one position at a time. UpCom_Click and DownCom_Click call showPosition and then highlight to move the coloured title. Which position is current is shown only by the colour of title(HighlightedPosition), so a blind user can't tell where they are. The other reports now describe themselves through an openingWords override. The three-card and one-card reports build theirs from reports::spoken over fixed label columns. This report can't use that column form, because it has one dynamic position and not fixed columns.

So I give it two parts. spokenPosition joins the highlighted title's text with CardNameLabel and Text1 through platform::entry. openingWords puts that position first, then the significator sentence from Label13 and SignLabel. After each step, platform::say speaks the new position. It has to run after highlight, so that HighlightedPosition already names the new title. A test should step the position, wrapping from 0 to kLastPosition when going up, and check that the spoken title matches the highlighted one. It should also confirm that the opening words list the position before the sign.